The database holder writes "DB ERROR" lines to the run log while it still holds the connection lock. The window's run-log adapter waits for the window's thread on every append, and that thread may itself be waiting for the database, so the two threads can deadlock. Error lines should still reach the run log complete and in order, but only once the connection has been released. A caller holding the connection across several operations should see its lines after it lets go.

Today every operation takes a `std::unique_lock<std::recursive_mutex>` from `lock()`. `write_db_error` and `report_error_pieces` call `db.log().appendRunLog(...)` straight away, still holding that mutex. If the sink's append blocks on another thread that is calling `db_query_value`, that thread cannot get the mutex and neither side moves. A recursive mutex does not help here because the waiter is a different thread. I would rather keep error reporting inside the operations than move it out to every caller. So I will replace the bare lock with a `Session` type. It locks `mutex_` and counts nesting in `depth_`. Log texts go into a `pending_` vector through `write_log`. When the outermost session ends, it swaps the queue out, unlocks, and only then calls `appendRunLog` for each text, in order. `lock()` returns a `Session`, so callers that hold it across a purge transaction keep working. `is_open` only needs a plain `lock_guard`. `log()` goes away so nothing can bypass the queue.

`write_log` must only be called with a session held. Inner sessions must not flush. The test sink should run a database query on another thread inside each append. It should check that an error inside a caller's `db.lock()` does not reach the log before that scope ends, and that all lines arrive in the original order.